The New Image prompt hook in DOCUMENT_PROMPTS takes four loose out-parameters: width and height as int16_t, and the empty and paste flags as plain ints. This makes scripted tests clumsy and easy to get wrong. The hook should take the dialog's values as one named set, with real booleans for the flags, and the new-document tests should keep passing.

At present, a test that scripts the New Image dialog supplies a lambda with four references: two int16_t sizes and two ints standing in for the empty and paste flags. NewImagePrompts copies a NewCase into these four slots, and the cancel case has to spell out all four parameter types only to return false. The header is changing `newImage` to a function that takes a single `NEW_IMAGE_VALUES&`, declared with the dialog in its own header. So these lambdas no longer compile and need to take that struct instead.

I will assign `width`, `height`, `empty` and `paste` as fields. NewCase still stores the flags as integers, so I will turn them into booleans with `!= 0` and leave the case table alone. The cancel lambda only needs the single struct parameter. The assertions stay unchanged: a blank, white, empty or pasted document is still built from the given size, the clipboard failure message still appears, and cancelling still creates nothing and adds no message.